The art generator tools (desktop icons, app pictures, theme buttons, gauge pieces) each check their arguments, create the output folder and report failed PNG writes on their own, and they disagree. Usage lines differ, creation errors are worded differently, and the theme tool does not say which file failed to write. All of them should behave the same way, and every failed write should name the file.

In the desktop tool, `main` checks that `argc` is 2, prints "usage: kestro-make-desktop-art <folder>" and returns 2 if not, and returns 1 if `folder.mkpath(".")` fails. `writeIcon` saves each size with `render(icon, size).save(path, "PNG")` and prints "cannot write" followed by the path. The app tool has almost the same code. The gauge tool prints `argv[0]` in its usage line. The theme tool says "cannot make" and reports a failed button save only as a whole-theme failure. I want this boilerplate in one place: a small shared header, `ArtOutput.h`, with `art::outputFolder` and `art::savePng`. Adding another local helper in each tool would let the copies drift apart again.

`art::outputFolder` takes `argc`, `argv`, the usage text and an `exitStatus` out-parameter, and returns `std::optional<QDir>`. Each `main` returns that status when the optional is empty, and each tool passes in its own usage text. The helper has to keep the current codes: 2 for bad arguments and 1 for a folder that cannot be created. The desktop tool still makes its `QGuiApplication` before the argument check. The SVG still goes through the tool's own `writeFile`. The CMake targets probably need the header's folder on their include path, and that needs a look. A test should run each tool with no argument and expect exit status 2 with its usage line. It should pass an uncreatable folder and expect exit status 1. It should also make one PNG unwritable and expect that file's path in the error output.